The race test support header and the test files that use it drift from the project's formatting style. Access specifiers sit flush with the class, and long declarations and string-building expressions run past the column limit. The tests should be brought in line so formatter checks pass and the code reads consistently.

The RaceWorld class writes "public:" and "private:" at column zero. Its BodyXml and ColliderXml declarations, with their default arguments, each sit on one long line. The tests that build component XML by concatenating TransformXml, BodyXml, ColliderXml, ControllerXml and VectorXml strings also overrun the limit. So do a few other constructs in those tests: one-line accessor bodies, lambdas with the brace on the same line, misaligned trailing comments, and a Spawner include that is out of order. This is purely a formatting pass. I'll apply the formatter's output instead of hand-wrapping, so access specifiers get a two-space indent and long parameter lists wrap aligned under the opening parenthesis.

Nothing semantic may change. The default values stay exactly as they are: capXZ 30, capY 8, isStatic false, category "All", mask -1. Where a long string literal is split, the adjacent literals must concatenate back to the same text. The Spawner SpawnList literal breaks inside "<string value" and needs a careful check that the space is kept. The existing tests are the guard here: they should still build and pass unchanged.